A failed `seed-demo` or `backup` should clean up after itself and say plainly why it failed. Today a seeding that runs out of disk can leave a half-made store and its folders behind, and that leftover can get in the way of the next seeding. A link inside the objects folder that points outside it can have receipts written through it, or copied by a backup. A backup onto a disk that is too small can leave partial files and a message that does not make clear which disk filled up. Each of these should either succeed completely or leave nothing behind.

The existing small-disk seeding test only half describes what a failed seeding should leave. After the run it always exports appointments and, on failure, expects zero of them. That means a store is allowed to exist after the failure, as long as it is empty. That is not what "all or nothing" should mean when the seeding itself created the store. If the store did not exist before and the seeding could not finish, the database file should be gone too. So I am tightening that branch to expect no file at `database`. The export moves into the success branch, where it still checks for more than 40 appointments. Reading a store that should not exist is no longer a useful check on the failure path.

The cause is probably that making a store writes several things before any of them is known to succeed: the folder, the main file, its log and the objects folder. A full disk can stop that partway through. The companion store-files test suggests the leftover is a main file with uncommitted pages in its log, which the next open refuses as "the making of a store was cut short". What I want is for the seeding to remember what it created and remove exactly that on failure. It should not remove the whole folder, since the folder may have existed already. The new nearly-full-disk test pins this down at three levels of remaining room. After each failure, the only entry left on the disk must be the filler file. The message must mention a full disk, either in our words or the system's. Once the filler is gone, the same command must succeed and leave more than 40 appointment lines.

The second problem is links in the objects folder. Checking whether a path is inside the folder by its string prefix fails for a sibling folder whose name only starts the same way, such as `store.sqlite.objectsX`. The path has to be resolved, following every link and "..", and compared against the folder's canonical path. The object-files tests cover that check directly. At the admin level I want a seeding that meets such a link to fail with "leads outside the objects folder". It must write nothing in the outside folder and leave both the export output and the object rows unchanged. If a row is added by hand that points through the link, a backup must not copy the file it leads to: it should report 0 objects and leave the backup's objects folder empty.

The third problem is a backup onto a small disk. It needs to fail with a message that names the target, "The backup to … failed, and nothing was left there", and mentions the full disk. The message must not blame the source store with "… cannot". I size the cases from a real copy of the database made beside the small disk. There are three: no room at all, room for only part of the database, and room for the database but not for every object. The third case matters because it fails after the database copy is finished, so the cleanup has to remove that copy as well. In every case the disk must hold only the filler afterwards, and once the filler is removed a retry must succeed.

For cleanup I prefer tracking exactly what the command created over sweeping the target folder. A sweep could delete files the user owns. Tracking also makes the retry path work without any special handling.

Other code is touched as well. The Postgres backend needs to map out-of-space states to its own wording. The SQLite process settings have to be applied before the first use, which the allocation-statistics test checks. The output draining in the admin code is also changing, and I need to check how it reports write errors.